The options dialog has two checkboxes, 显示横坐标 (show the horizontal axis) and 显示纵坐标 (show the vertical axis), and the charts currently ignore both. When they are unticked, the K-line chart still draws the date labels under its windows and the value labels and ticks beside them. The minute chart still draws its session times, prices, percentages and volumes. These two options should hide the time scale and the value scales on both charts. The grid lines are separate options of their own and should keep drawing, and so should the chart's own lines.

Right now the K-line drawing code writes its scales no matter what the settings say. DrawPriceAxis walks the axis values, draws a dotted grid line when `m_valueGridOn` is set or for the minute windows (type >= 1), and then draws the major tick, the minor ticks and, further on, the labels in ChartFont(2). DrawScaledAxis does the same for the percent and other scaled axes. DrawTimeAxis writes the first mark's text, draws the time grid when `m_timeGridOn` is set, and then the tick line and label for each labelled mark. Nothing in these paths reads `m_sysCfg.setupFlags.showXAxis` or `showYAxis`. That is the whole reason the options do nothing.

I will add two small accessors on CVekKlineShowKline, ShowTimeScale and ShowValueScale. Each one returns true when there is no `m_pDoc` or when the matching flag is non-zero. Defaulting to "shown" without a document keeps existing behaviour, and probably also keeps tests that construct charts without a doc working. Having one named place for each check is better than repeating the flag expression in every drawing routine. The minute chart class and DrawFormulaLevels in another file need the same checks.

The grid has to stay independent, so inside each loop the dotted line is drawn first and only then do I skip the tick drawing when the scale is off. After the loop, the label section needs an early exit. These routines have already saved the painter state, so the early exit must call `dc.restore()` before returning, or the save/restore stack will get unbalanced. DrawScaledAxis returns 1 on its existing early path, so I return 1 here too. DrawPriceAxis is void. In DrawTimeAxis the first mark is only ever text, so I guard that text with the flag. For the other marks, the tick and label are skipped when the mark is unlabelled or the scale is off, but the grid line above them still draws.

The minute chart has one edge case. DrawMinuteAxis with type 1 is the side panel's own axis, not a chart scale, so it keeps its labels regardless of the setting. The other windows follow ShowValueScale for their ticks and labels, while their dotted lines continue. The minute DrawTimeAxis can return early, after restoring the painter, before writing the session times. DrawFormulaLevels keeps its grid line and skips its tick and level text when the value scale is off.

I considered skipping the axis routines altogether at the call site. That would also drop the grid lines, which the options treat separately. The minute axis routine also computes things the chart still needs, such as the window's value range. Gating inside the routines keeps all of that intact.

Tests should cover all four combinations of the two flags. For the K-line chart, I log the text boxes and count the ones below the last window's bottom (time labels) and the ones right of `m_plotWidth` (value labels). Each count should be non-zero exactly when its flag is 1, and the chart's lines should still be drawn every time. For the minute chart, I count the session-time texts "09:30", "11:30" and "15:00", plus text boxes outside `m_minLeft`/`m_minRight`, and check that they follow the flags the same way.